Exporting the group and speed-dial lists to CSV still loses data when the file is opened in a spreadsheet. An alpha tag that begins with a letter but contains a digit, such as "MAR 5", is written without the leading apostrophe. A spreadsheet that detects dates reads it as a date, and saving back turns the tag into something like 03/05/26. Such tags should reach the spreadsheet as text and return unchanged on import, the same way numbers and formula-like tags already do. The export help text and the tests should reflect this rule.

Today the export guards every number, and every tag whose first character is not a letter, with a leading '. Import removes one leading ' again. A tag like "MAR 5" begins with a letter, so it goes out bare. A spreadsheet that looks for special numbers reads "MAR 5" as a date. The tests never catch this. The tricky values in kTricky carry "1E5" twice, and nothing shaped like a date. The LibreOffice round trip starts soffice with no --infilter, so the CSV import runs with whatever options that gives, which probably do not include date detection or formula evaluation. Under those settings an unguarded "MAR 5" or "=1+2+3+4+5" could pass through untouched, and the test would prove nothing.

The fix belongs in the export's guarding rule. A tag stays bare only if it begins with a letter and holds no digit at all. I considered recognising date shapes in particular: month names, slashes, locale patterns. That list would never be complete, and it would depend on the reader's locale. A broader rule costs almost nothing. An extra ' on a tag like "UNIT7" is taken off again by Import, and a spreadsheet shows it as plain text. Plain words like "CAFÉ" or "DISPATCH " still go out bare. The trailing-space case still relies on quoting, and the expected "DISPATCH " line stays as it is. "'TIS" begins with an apostrophe, not a letter, so it is guarded as before. Empty values stay empty.

Along with the guarding rule, the comment above kGuard and the export's help text both need to state the new rule: every number, and every tag that does not begin with a letter or holds a digit. The help text is the only place a user learns what the apostrophe means, so it has to match what the export actually does.

For tests, I replace the duplicate "1E5" in kTricky with "MAR 5". Then the round trip through the tricky boxes carries a date-shaped tag, and the comment above trickyBoxes mentions dates. In the export test I set GroupAlpha[2] to "MAR 5" and expect the row "Group,2,,'MAR 5,\r". This pins the guard at the byte level without needing a spreadsheet.

The Calc round trip also needs to read the file the way a careful-to-harm user would. I pass an --infilter string for CSV that sets comma, double quote and UTF-8, and turns on special-number detection and formula evaluation. With those options, a bare "MAR 5" would come back as a date and a bare =1+2+3+4+5 as 15. The existing checks that the saved values match then mean something. The call gets reformatted to fit, and the 240000 ms wait and the exit-code check stay as they are. The "bare.csv" control file, written without guards, remains as the case that shows what unguarded values turn into.